The byte-order helpers are duplicated. vorlan_sdk has util::type_word, ByteView and the load/store functions in byte_order.h. vorlan_sdk2 has its own type_word and Payload in wire.h. The two copies can drift apart in how they read type words and little-endian fields. Both SDKs should use one shared set of wire-byte helpers, with no change to the values decoded.

This header defines the calibration block type words (VRN8, VRN9, VRNA, VRNB, VRND) with util::type_word from byte_order.h. It also defines the legacy word 0xB8435356 as a literal, with its "VSC" plus 0xB8 comment. The packet headers, the info-packet decoder, packet_data, the network manager and the benchmarks all call into util in the same way. vorlan_sdk2 does the same job with its own copy. The two copies are easy to let diverge. One home in a common namespace that both libraries include is the clean fix. I prefer that to keeping util as an alias layer, because an alias would leave two names for the same thing.

Here it is a mechanical switch. I include wire_bytes.h in place of byte_order.h and qualify each call as vorlan_common::type_word. The constants must stay constexpr, so the shared type_word has to stay constexpr and keep reading the four bytes as a little-endian word. The legacy literal stays as it is. I still need to check for any remaining util:: users and for build files that list byte_order.h. A test should pin each constant to its expected numeric value, so a change in byte order shows up at once.